During a deep-stop recalculation, the document reruns the computation over and over. To keep this quiet, it flips a global "views live" switch, and every view has to check that switch. The views should hear only about the final computation. They should not have to honour a mute flag that leaks into everything, including a pick's frozen state.

Right now `m_bViewsLive` is a document-wide flag. `Recalculate` clears it while the deep-stop pass runs nested computations. Every view's `OnUpdate` then bails out when it sees it: `CDuvraView` and `CTissue3DLogic` test it alongside `m_bHoldViewUpdates` or `fromThisView`, and `CTissueViewLogic` tests it on its own. The result is a stream of muted hints (the 9, 9, …, 0, 10 prefixes) that observers still receive. Tests have to sort those out using a recorded live vector. The cleaner route is for the pass to compute on the side, without notifying anyone. That way the views need no mute check, and the flag and `IsDeepStopPassRunning` can go.

In this report view test, I drop the half of the test that mutes the views. I keep only the pick case, where `m_bHoldViewUpdates` still suppresses hints, and rename the test to match. The other tests should then check that a deep-stop recalculation emits exactly one 9 and the same hint sequence as a plain plan. They should also check that the first-stop history comes from a direct `Compute` call, not from intercepted muted hints.